The test-build remote requests "ReportLayout" and "SetHotkeyBindings" are member functions of the one controller class and read its private state. Now that features are being split out of the controller, they should work from the main window and the request alone.

Today Velkin::reportDockLayout() is a const member. It reads mainWindow for the window, client and dock geometry and the screens' available areas. It also reads `last` and `loadsFinished` for the `last` and `loads` fields of the reply. Velkin::setHotkeyBindings only reads its request, yet it is still a member. The controller is becoming a set of feature objects, such as the remote feature, that reach it through host interfaces. Keeping these helpers as members would force the remote side to call into controller internals. So I am making them free functions declared in this header, next to keepWindowsOnScreens and finishStudioModeTeardown, which already take the main window. The header needs QJsonObject for their signatures.

Once the report is a free function it can no longer see `last` or `loadsFinished`, so those fields leave the reply. Any real-host check that used them to tell which load a layout comes from still needs a look, and probably needs another way to learn that. The remote feature's request handlers must call the free functions. reportDockLayout also needs the main window, which it probably gets through its host. A test should pin down two things: "ReportLayout" still answers with window, client, docks and screens, and "SetHotkeyBindings" still changes a named hotkey's bindings.